A metafile whose header holds extreme frame or bounds values, such as the most negative 32-bit integer, can trigger integer overflow when the header is converted to a page transform. Conversion of such hostile input should stay well defined and never write "nan" or "inf" into the page content.

In TPDFMetafile::DoHeader the offsets dx and dy are computed as -frameLeft times (boundsLeft / frameLeft) times sx, and the same for the top edge. The division is already done in double, but the leading negation is applied to frameLeft while it is still an integer. When frameLeft or frameTop is INT32_MIN, that negation overflows, which is undefined behaviour, before any isnan guard can help. The fix is to cast to double before negating, so the whole expression is evaluated in floating point. Rewriting the expression algebraically would change rounding for ordinary files, so I keep its shape and only fix where the conversion happens. The existing zero checks and the isnan fallbacks stay as they are.

For the test I build a small file that contains one drawing record. I then overwrite the header words at offsets 8, 12, 24 and 28, which are probably the bounds and frame left and top fields, with INT32_MIN, INT32_MAX or 0. For each value the converted content must not contain "nan" or "inf". The zero case covers the branch where the frame edge is zero.